The cellular option's UART has no serial port slot. The driver table holds only ports 0 and 1, so the real cellular modem has no driver to reach it. Give it a third port that starts empty and can be filled at start-up on boards that wire it, so the modem can replace its stub entry points.

Today Vcomm_Drv is a two-entry array, constinit with the SCI0 and SCI1 tables so that an early caller finds a closed port. SciUartInit writes the table only when port is 0 or 1. SCI2_Init is documented as filling port 0 or 1. The cellular UART therefore has nowhere to live. I'll add SCI_PORTS = 3 in the header. The array and the bounds check in SciUartInit will use it, so the limit is named once. The third slot is value-initialized with {}, which leaves every operation pointer null. Callers that reach port 2 before start-up installs it must probably check for a null operation. That still needs a look.

Elsewhere, the stub modem entry points and ModemTimer go away, because the real cellular code takes over. InternalModule defers to CellularOptionFitted. Board_CellularPort gates the port on the simulated board. A test should pin down three things. Port 2 starts empty. SciUartInit with port 2 installs the table. A port of SCI_PORTS or more is still rejected.